The headless platform currently does more than stand in for the operating system. It also scripts the message queue and plays the user: it posts keys, delivers messages and performs mouse actions. That mixes test scripting into platform code. The platform should only answer as the system would, and tests should own the scripted queue and the simulated user. The program tests need to keep pressing keys the same way after the split.

The ProgramTest fixture now presses keys through Os.Deliver. The platform's Deliver sets the modifier bits, targets the focused window and hands the message to the filter. Together with PostKey, PostAction and the mouse helpers, the platform carries the test-scripting role. The platform is being reshaped around a TakeMessage hook that a test's script fills, and Deliver and the mouse methods are leaving it. That means this fixture can no longer call Os.Deliver. I could call the platform's RunOne with a queued message instead. But that only works if something supplies TakeMessage, so it is cleaner to give the fixture its own scripted queue and simulated user from the test support code.

I add a ScriptedQueue Queue and a SimulatedUser User as members, both built on Os. Members are initialised in declaration order, so both have to be declared after Os. Press keeps its rule: Alt held, or F10, gives SysKeyDown, and anything else gives KeyDown. It now sends the message through Queue.Deliver. The other fixtures that used Os.Deliver need the same switch, and the mouse tests probably move to User. The existing key tests should still pass unchanged, and the modifier-state test should still read 7 and 4.